Reading a large design or property list keeps the whole file in memory beside the parsed values, so a design bound to many rows peaks far above what it keeps. It should be parsed as it is read, and telling the format must still work for any input.

Today PropertyList::read takes the whole byte array. It skips a UTF-8 byte-order mark and leading white space across all of it, then refuses anything not marked as UTF-16 whose first other byte is not '<'. To parse from a device instead, I only peek at a bounded head (64 KiB) to tell binary from XML. That creates an edge case: white space longer than the head. I must not refuse it as "not a property list" when the head is full, and I must not accept it either. So when the head holds only white space and is full, I leave the decision to the XML reader, which refuses what follows if it is not XML.

The tests should use inputs past that bound, such as 100000 bytes. Pure spaces must still fail with an error. Newlines followed by "hello" must fail too. Spaces followed by a real plist must read as "far". Failure messages should print only the first 80 bytes, not 100000 of them.